Two behaviours of the detail drop-down are not pinned by tests, and they should be before the drop-down lists are reworked. The first is pressing Enter while the chosen caption (for example "Blue") is selected whole. It must leave the text and the chosen row as they are and fire no select event, because the user typed and completed nothing. The second is a row's own picture. It must be drawn with its transparent colour honoured, so that colour never shows as ink in the list. Users see both directly.

Right now TExDetailDropDown and TExImagePickerDropDown each build their own TExCustomItemSelector inside CreateDropDownForm: parent, stImage type, bounds, colour and SetControl. Each also refills it in fillList by hand. That means clearing OnItemSelect, setting columns, images, layout, colour and appearance, adding items with caption, image and image index, restoring ItemIndex and reattaching the select handler. I am moving that into shared selector-list helpers. The detail drop-down also picks up the shared typed-completion code. After that, its typing and drawing behaviour depends on code it no longer owns, so its test has to state the expected behaviour outright.

For Enter, the existing test already covers typing "G" and pressing Enter on a caption that is chosen already. The gap is the plain case. After SetItemIndex(2) the edit shows "Blue", selected whole. Enter at that point must not treat the selection as typed text to complete or match. I clear the recorded selects first, then check that EditText stays "Blue", ItemIndex stays 2 and no select fires.

For the picture, row 1 gets a 10×10 blue fill. I then set pixel (0, 9) to 0x0000FF and call it the image's transparent colour, which is probably the bottom-left convention. With ItemHeight 40 the picture probably sits at Top + 15, Left + 2. So the pixel at r1.Left + 2, r1.Top + 15 + 9 must not come out red, while the blue check at Left + 2 + 5 still passes. I still need to confirm that the drawing path in drawDetailItem, and the shared item image handling, actually draw transparently. The checks on the glyph and the centred captionless row stay as they are.